The resume journal for a program transfer is only updated when the main window gets around to handling the link's events. If the window's thread is busy, for example with a modal question, a slow redraw or heavy work, acknowledged lines go out to the controller while the journal on disk falls behind. A crash or power loss at that moment would make resume start from a stale line. Every acknowledged line should be on disk before the next one is sent, however busy the window is. A test should prove this.

Right now ResumeCommands owns the JournalKeeper and feeds it from transferStep, a slot on the window's thread that is connected to transferChanged. When the Started step arrives it computes the path from the port name, creates the folder, and sets the path and the program. After that, every event goes to keeper_.handle. The link itself runs on a worker thread. So the journal only advances as fast as the window's event loop delivers transferChanged, and a busy window lets the controller get ahead of the file. The errorRaised-to-syncNow connection is a patch over the same gap.

ControllerLink already has keepJournal, which moves a keeper onto the link's thread so that LinkWorker::record writes each step before the next line. ResumeCommands doesn't use it, probably because its path depends on the port chosen at transfer time. I'll hand the keeper over once in the constructor. The link also needs a way to ask ResumeCommands for the place (path and program file) on its own thread whenever a transfer is chosen. The place then travels into the posted worker call, and the worker applies it only when no transfer is under way, so a running transfer keeps its file. lockedElsewhere can no longer read keeper_.path() across threads, so I'll remember the last placed path on the window side. The keeper has to come back before ResumeCommands dies, so the link gets a releaseJournal that the destructor also reuses, and the keeper() accessor goes away.

The test must actually starve the window's thread. The emulator has to run on its own QThread, paced at 19200 baud, so it keeps answering. To move with the emulator, its timer needs to be parented like its line. The test then spins without processing events, reading the journal until lastAcknowledged reaches 10 or a 10-second deadline passes. It also checks that the window-side link still doesn't report sending, which proves the journal didn't depend on the window's events.

To clean up, the test aborts the transfer and waits until sending stops. A scope guard stops the controller thread, and the emulator is deleted on that thread's finish.